When the screen is too small and the main window is drawn smaller to fill the height, it is centred on its client area alone, so its title bar can end up above the top of the screen. The whole window, frame included, should stay on screen. Also, if the desktop switches between light and dark while the window is open, the window should pick up the new colours without a restart.

Once a rescale happens or before the window is first shown, fitToScreen centres the window with QStyle::alignedRect, using size() inside the available area. That is fine at scale 1.0. But when the window is scaled down to fill the height, the client area is about as tall as the available area. Centring it without the frame pushes the title bar past the top edge. I'll turn the condition into an early exit and keep the old centring for scale 1.0, so that case does not change. For a scaled window, I centre the outer rectangle, which is size() grown by the frameMargins the function already works with. I clamp its left and top so they are not before the available area's left and top, then offset by the frame margins to get the client position. I do not centre with a fixed offset for the title bar, because the margins differ per platform and style. A test should check that a scaled-down window's frame top and left lie within the available rectangle, and that at scale 1.0 the geometry stays as before.

For the colours, the window applies its designed colours through showDesignedColours. Probably nothing calls it again after startup, so a change of desktop theme leaves stale colours. I'll override changeEvent, call the base class first, and call showDesignedColours again on QEvent::ApplicationPaletteChange. The class declaration needs the matching protected override. A test can send that event and check that the colours are applied again.